The Python bindings for the codec have no way to produce or read "16UC1; linear rice" plane payloads. The native linear rice coder is now how amplitude planes get coded, replacing the plane residual plus zlib path. Python code such as quorvex.depthcoding, tests and tools therefore cannot make or check these payloads without reimplementing the coder. I want to encode and decode float32 and uint16 planes in this format from Python, and to read the width and height a payload claims. Damaged or mismatched payloads should raise a clear ValueError instead of giving back garbage.

Today the module exposes compressedDepth, RVL and the plane-residual helpers, such as plane_from_residual and plane_from_residual16. For the residual path, Python still has to run a general-purpose compressor afterwards. The instruction probe now encodes amplitude with encodeLinearRiceFloat instead of encodePlaneResidual, because linear rice codes the whole plane by itself. So the Python side needs the same coder, or it cannot write or read what the native side now emits. Writing the coder again in Python would be slow and would drift from the C++.

I'll follow the pattern of the existing templates. encodeRice<T> runs checkImage on the plane, takes rows and columns from the shape, and writes through bytesOf using linearRiceMaxBytes(cols, rows) as the upper bound. The float path of encodeLinearRiceFloat wants a uint16_t scratch buffer for the rounded values, as the probe's call shows. I allocate a std::vector of cols*rows inside the lambda only when T is float. The uint16 path calls encodeLinearRice directly. Using if constexpr keeps one template for both element types, matching how planeFromResidual is instantiated for float and uint16_t. The docstring for the float encoder should say that values are rounded to 16 bits, because that is lossy for fractional or out-of-range amplitude.

For decoding, decodeRice<T> calls checkSize first, then readLinearRiceSize on the buffer. If the header can't be read, it raises ValueError naming the payload length. If the claimed columns and rows differ from the requested width and height, it raises an error that gives both. I compare the header against the caller's size rather than trusting the header. This matches how the other decoders take width and height and keeps allocation bounded by what the caller asked for. The decode itself runs under gil_scoped_release, since it only touches the input bytes and the freshly made output array. A false return becomes a ValueError saying the payload is damaged: a weight out of range, a truncated stream or trailing bytes. That wording depends on decodeLinearRice actually rejecting bytes after the end, which I should confirm in the coder.

Some callers need the dimensions before they know what to pass, for example when inspecting a stored message. So I'll also add rice_size, which returns (width, height) as a tuple and uses the same short-header error.

Edge cases: an empty or very short buffer must hit the header error and not read past the end. A zero-sized or oversize width or height should be handled by checkSize, and on encode by checkImage, as in the other bindings. A non-contiguous input is probably already rejected by the CArray type plus checkImage. The float decode gives whole values, like plane_from_residual.

Elsewhere, the build needs LinearRice in the extension's sources if it isn't linked yet, and quorvex.depthcoding probably has to switch its amplitude path to these functions. Tests should pin down the following. A uint16 plane round-trips exactly. A float plane round-trips to its rounded values. rice_size reports what was encoded. A wrong width or height raises the mismatch error. A truncated payload, and a payload with an extra trailing byte, each raise the damaged error. A buffer shorter than the header raises the header error in both decode_rice and rice_size.